When the thread that launched a child process exits before the child has armed its parent-death signal, the child exits with status 127. That looks like an exec failure. It should instead end the same way the kernel would have ended it, by SIGKILL, so callers see a consistent termination cause.

After fork, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then compares getppid() with the parent pid it captured before forking. Today both failure cases share one _exit(127). The second case is a race: the starting thread died before the death signal was armed, so the kernel never sent SIGKILL. If the thread had died a moment later, the child would have been killed by a signal. Reporting 127 makes a lost parent look like a failed exec and gives two different outcomes for the same event.

I'm splitting the checks. A prctl failure keeps _exit(127), since it is a real setup error. A mismatched getppid() now makes the child send SIGKILL to itself, which reproduces exactly what PR_SET_PDEATHSIG would have done. SIGKILL cannot be caught or blocked, so the still-inherited signal mask does not matter here. Code that reaps the child and reads its status should probably be checked to confirm it treats signal death and exit 127 differently. A test is hard to make deterministic. Ideally it forces the parent thread to exit before the check and asserts WIFSIGNALED with WTERMSIG equal to SIGKILL.